The item layout view lags by one event-loop turn whenever its contents change: after items are shown, chips switch busy state, or an error message appears or clears. The column keeps its old geometry until a later turn. The view should size itself at once, so a redraw never shows a stale layout.

Today showItems, showBusy and showError only change child widgets. They rebuild the item blocks, call setBusy on each ItemChip, or set errorText_ and toggle error_'s visibility. Qt then posts a LayoutRequest, so column_ recomputes geometry only on a later turn of the loop. Until then, sizes read from the view, and any paint before that turn, reflect the old contents. showItems already works around this for notDisplayed_ by calling show() explicitly. That fixes visibility but not geometry. The shortcut recorder view has the same issue when its text changes width, and it gets the same treatment there.

I'll call column_->activate() at the end of each of the three methods, so the layout is recomputed synchronously. Forcing processEvents or a deferred adjustSize would be broader and could re-enter the view. activate() is cheap when nothing is dirty. A test should check that right after showError with an error, and again after clearing it, the column's geometry already accounts for error_ without the loop running.